Pressing the stand-alone TEX-to-DDS button while a Unity 3.4 assets file is open switches the version label to the version that button converts in (4.1.0f4). After that, extracting, previewing or importing a DDS for a texture from the opened file should still treat that file as 3.4, with its 52-byte texture header. The label can keep showing 4.1.0f4, but the open file's own version must be used for its textures. If it is not, work on an older file can produce wrong DDS output, a wrong preview, or pixels written at the wrong place.

The stand-alone converter sets Label4 to "Version: 4.1.0f4" and converts the chosen loose .tex with version {4, 1}. Texture layout depends on the version, and the 3.4 texture in the fixture has its pixels 52 bytes into the object data. If extraction, preview or DDS import on the opened file take their version from the label or from state the button overwrites, they would use the 4.1 layout. That would misplace the pixel start and give wrong DDS bytes, a wrong preview, or an import that writes over header bytes. I still need to check where those commands get their version. The likely fix is for the form to keep the opened file's version apart from whatever the converter button shows.

One easy shortcut is to have the button put the old label text back when it finishes. I would rather not, because the button should keep showing the version it converts in. The test asserts that Label4 reads 4.1.0f4 after the click, so the fix has to keep the opened file's version separate from the label.

The test builds a version 9 "3.4.0f5" file with one 4×4 format-4 texture named Logo. Each of its pixels is 0x10, 0x20, 0x30+i, 0xFF. After opening the file it checks the label, then runs the button on a loose texture and checks that loose.tex.dds equals convertTexture with {4, 1}. Next it extracts row 1, expects no errors, and expects level0/Logo.tex.dds to equal convertTexture of the old data with {3, 4}. Then it turns on preview and calls SGClick. It waits until no preview is pending and checks three things: the unsupported label is hidden, the width is 4, and the first and last colours (0xFF102030 and 0xFF10203F) each appear exactly once. Those counts need std::ranges::count, which is why <algorithm> is included.

Last, it changes byte 128 of the extracted DDS, which is the blue of the first pixel in B, G, R, A order, and imports the file. It expects three "DONE!" messages in all (button, extract, import). The value 0x77 must land at the object offset plus 8 plus 52 plus 2, and the byte just before the pixel start must be unchanged. That final check matters most: an import that used a different header size would shift the write, and the test would catch it even if the converted bytes looked right.